The credential dialog opened before applying settings or upgrading firmware prefills a user and password. Those defaults differ by camera family and by action, and nothing tests them. They should be testable without the UI so the per-family factory-password behaviour cannot drift unnoticed.

Today TfrmAdv_Main::ApplyDevice and TfrmAdv_Main::UpgradeDevice each set the dialog fields inline. Both put "admin" in the user box. ApplyDevice fills kDefaultCameraPassword ("vemra") for families 4 and 5, while UpgradeDevice fills it only for family 5, and every other case gets an empty password. The rule is split across two Qt call sites with slightly different conditions, so it can only be checked by driving the dialog. I will move it into a plain function next to LastOctetAllowsApply. It takes the family and whether the dialog is for Apply or Upgrade, and returns user and password as std::string. Both call sites then convert the result with Q(), and the constant in the UI file goes away. I prefer this to a bool parameter because an enum makes the call sites read clearly.

The test has to pin down the asymmetry. Family 4 gets "vemra" for Apply but an empty password for Upgrade. Family 5 gets "vemra" for both. Families 2, 8 and 9 stay empty for both. The user is "admin" in every case.